The polynomial-fit test checks the significance values (Alpha) against the numpy reference at only 1e-7 relative. The t-distribution code is accurate to about 7e-9, so this loose tolerance could let a regression go unnoticed. Tighten the check to match the real precision.

In CoefficientsAndSignificanceMatchNumpy, the coefficients k are already compared with ref::kPolyCoef at 1e-12 relative. Each alpha is compared with ref::kPolyAlpha at 1e-7, and the comment beside it says the t distribution is good to 7e-9. So the tolerance sits more than an order of magnitude above the real error. A loss of accuracy in the t-distribution tail or in the standard errors could pass without anyone noticing. The header documentation is also being rewritten to give measured agreement figures instead of loose claims, and the test should be just as honest.

I set the bound to 1e-8. That is the nearest round number above the measured error, which I record in the comment as 7.2e-9. Going down to 1e-9 would fail on the known error of the t distribution, so 1e-8 is as tight as the test can honestly go. The checks that ModelPar rows 1 and 2 equal k and alpha exactly stay as they are.